When a connected device that is bound to nobody gets loaded for registration, it is dropped from the connect list. The bind check that runs after registering or binding then cannot find the device, and the upload that follows loses its files. The device should stay pending until that check has handled it.

Right now UploadConnectedDevices pops the front entry of m_ConnectList before it looks at it. If the model is known but findByDeviceSerial returns m_DeviceList.size(), the device is unbound. The code calls LoadUnboundDevice and returns kActiveNewDevice, but the entry is already gone. Once the user registers or binds, CheckUserBind has nothing left to match against, so the device never shows up in m_DeviceList and its loaded files are never uploaded. The fix is to decide about the unbound case before erasing. I compute known and pos up front. For a known but unbound device I return without touching the list, and only after that do I erase. Unknown models are still erased and skipped as before. I only do the serial lookup for known models, so that order matches the current code.

One thing needs a look: leaving the entry in place should not make a later pass loop on the same unbound device. Once binding succeeds, the device should be found and uploaded. In the existing DeviceBoundToNobody test I assert that m_ConnectList still holds one entry. Then I set bindResult to 0, expect CheckUserBind to return 0, and check that m_DeviceList holds the device with the reading's serial.